In the design result window, the cell description text under the table looks the same whether the user hovers over a value column or clicks it. It always includes the row's sex/diagnosis text. That extra text should appear only when the column is pointed at with the mouse. A click should show the plain cell description, so the two actions give the feedback each one is meant to give.

Today pointAt(int column) takes the column from both the table's entered signal and the clicked signal. The clicked case applies when marks are off or the column isn't 0. pointAt checks that the cell is in range and the result isn't sparse, then stores m_pointed. It always calls designCellText with true, which is probably the flag that adds the sex/diagnosis part. Because of that hard-coded true, a click can't give the plainer text. I'll add a bool parameter, pass true from entered and false from clicked, and forward it to designCellText.

I'm keeping a single slot with a parameter rather than splitting it into two functions. m_pointed should be set the same way on both paths, since it is the cell that "Ранг" ranks. In the header I'll default the parameter to true, so any other callers and slot connections keep the hover behaviour. I'll update its comment and m_pointed's comment too. The early return for sparse results or out-of-range cells stays the same. A test should check that hovering and clicking a value column both set m_pointed, and that only hovering gives the sex/diagnosis text.